Professionals can limit how far ahead clients may book, but the profile service offers no way to save that limit. The limit is stored on the professional's own row and read back in the profile summary. Users need to set a horizon date or clear it for no limit, and the choice must persist.

ProfileService already has narrow setters such as setBookable and setAcceptsPets. Each builds a single-column QVariantMap and hands it to ProfessionalService::updateOwnRow, so the write targets only the signed-in user's row. The max_advance_booking_date column is now read in the profile summary, but nothing writes it. I add a matching setter that takes std::optional<QDate>, where an empty optional means no limit. Reusing updateOwnRow keeps the error contract the header describes: ProfileNotWritableError when no row is written, and other failures pass through to the caller.

I don't format the value inline. I convert it with storedBookingHorizon from BookingHorizon.h so reads and writes share one encoding, and the header says "none" is stored as null. The header also needs QDate included. Tests should check that nullopt writes null, that a date writes the expected stored form, and that it round-trips through the summary.